Two command-line failures need fixing. First, Ctrl-C during a device command kills the whole program while the configurator or reader process is still running. It should stop only the running tool, and the command should then report that it was interrupted. Second, when standard output cannot be written, the read and apply commands fail in the wrong way. Read still saves a snapshot but never tells its id. Apply has already written the layout to the phone but may not report the right exit status. Scripts that retry on status 1 could then write to the phone twice.

Right now `serviceFor` builds a `DeviceService` with a plain `ProcessRunner`, so a SIGINT takes the default action and kills the program in the middle of a tool run. I want the interrupt handler installed at the moment the service is created. That way the program only treats a signal differently once a tool can actually run. I then pass the runner a way to check whether an interruption has arrived, so the child process can be stopped and an exception thrown. The service catches generic `std::exception` in several places. It probably needs to rethrow the interruption type untouched, or an interruption could be turned into "reader failed" or silently swallowed.

On the output side, `reportReceipt` calls `StandardOutput::write`, which probably throws when it fails. By that point the layout is already on the phone. If the write throws, the process exits with a generic error that looks like a retryable failure. So I settle the status before printing anything. I use a non-throwing write, and if it fails I send the receipt message to standard error instead. The status stays Success or WrittenNotVerified whatever happens to stdout.

In `read`, the snapshot is saved before the layout is printed. A failing write would throw before "Saved snapshot %1." reaches stderr, and the id would be lost. I try the stdout write, always print the snapshot line, and then throw a `PlatformError` if the layout could not be printed. The command still fails, but the user learns the id. Tests should check that a closed stdout on read still produces the snapshot line and a nonzero status. A closed stdout on apply should keep the success or not-verified status with the receipt on stderr. An interrupt during a tool run should end the tool and come back as an interruption, not as a reader failure.